Saving the screen to a PNG is done inside the run-side screen-save routine. It reads back the whole window, swaps the blue and red channels, writes the file and frees the buffer by hand. Other screen-capture paths, such as the frame capture and saves of part of the screen, need the same behaviour. It should live in one shared graphics place so all screen saves give the same picture.

Right now Run_SaveScreenToPng checks for an empty file name. It then reads the full window with GR_Screen_ReadPixels, gets back blue, green, red, alpha, swaps bytes 0 and 2 of every pixel, calls write_png_file, and frees the buffer through MemoryManager. That ties this file to the device-state, image and memory-manager headers for one job that belongs to graphics. Any other caller that saves part of the screen would have to copy the same loop, and could get the channel order wrong. I'd rather call a graphics-level GR_Screen_SavePng(fileName, x, y, width, height) from Graphics_Capture.h. It takes a rectangle, so a full-window save is just 0, 0 and the window size.

The empty-name check and its error message stay here in the run code. The null-pixel early return and the channel swap move into the capture routine, and that still needs checking when I write it. I can drop the three includes this file no longer uses. A test should confirm that a saved file's pixels match the captured frame in red, green and blue order, and that a sub-rectangle save matches the same area of the full picture.